The sensor client reports failure in loose ways. A fetch gives back a struct holding optional model data, an error code with a "none" value, and a message. File replacement signals failure with an empty-or-not string. Callers have to check several fields that can disagree, and it is easy to read data that is not there. Failures should come back as one outcome: either the model data, or a failure with its kind and a readable cause. Every caller, the export benchmark included, should keep working the same way under that outcome.

The client's FetchResult is changing from a struct to an expected of ModelData or a FetchFailure, and replaceFile now fails through an expected-like value too, whose error carries the message. The export-period benchmark still reads result.modelData and tests replaceFile(...).empty(). Those no longer compile, so this file has to follow. The Service constructor polls getModelData until data arrives. That becomes a plain truth test on the result. In BM_ExportPeriod, formatPrometheus still appears to take an optional of the model data, probably so it can write the unanswered document. I hand it the data moved out of the result when the fetch succeeds, and nullopt when it fails. That means the result can no longer be const. I include <optional> for std::optional's deduction. The skip condition stays the same in meaning: a failed fetch or a failed replace marks the run as failed, and so does the floor-timing write.

I could have kept an adapter in the benchmark that returns the old struct. But that would keep the shape the change is meant to remove, and the hwmon benchmark and the request benchmark are being moved the same way, so the call sites should match. One thing to check after the move is that nothing reads *result again, since it has been moved out. Nothing does; only the truth test stays. The benchmark should still skip with "export failed" when the service never answers.